Our dialogs are laid out in dialog units and fixed in size, so a text that needs more room in the user's font gets cut off. Today the connect dialog patches this with its own widening code for its status line. Any dialog should instead grow with its font. Where a label, button or status text needs more room than its rectangle gives, the following columns or rows should move on and the window should grow. Texts a control shows later should be allowed for up front, so the window never jumps while it is in use.

Right now DialogWindow keeps a QFont font_ and a DialogUnitBase and places each widget at the absolute rectangle Place(x, y, w, h) returns. The window is fixed at widthUnits by heightUnits. Nothing looks at how much a text actually needs, so a larger or wider font clips it. ConnectDialog works around this in WidenForStatusTexts. It measures its four status strings, widens the status label by the missing pixels, moves OK and Cancel right by the same amount, and sets the dialog's fixed width. Every other dialog would need the same hand-written fix, and that fix only handles one field and one direction.

I want the general fix to live in the dialog itself. I'll add a private layout class, UnitLayout, that holds each control's unit rectangle. Place will take the widget and hand it to that layout instead of returning a QRect. The layout works out pixel edges from units_. Where a control's size hint is bigger than its rectangle, every edge after it moves on, and the window's size comes out of the layout, still not resizable by the user. For texts a control shows only later, ReserveTexts(id, texts) records the widest and tallest of them so the room is there from the start. ConnectDialog then shrinks to a single ReserveTexts call. A changeEvent override lets a font change re-measure the units and lay out again. The stored font_ member goes, since the window's own font is used.

Tests should check that when every text fits, nothing grows. Each control should sit between the pixel edges of its unit rectangle, and the window should be exactly 200 by 100 units. The unit-conversion test should no longer depend on a fixed 8-point dialog font. The connect dialog test should check its controls against a stored inventory rather than an exact pixel height.